When the program is told to end while a file is being replaced, a temporary copy made just before the ending begins can be left behind beside the target. No stray temporary copies should remain once the program ends.

Right now ReplacingFile::begin creates the temporary with mkostemp and only then registers the path with endsignals::holdTemporary. Between those two steps the ending can start. If it does, beginEnding removes the temporaries it holds, but this new file is not on its list yet, so the file stays on disk. A later registration does not help either, since the cleanup has already run. Moving the holdTemporary call earlier does not work, because the name is only known after mkostemp fills in the pattern.

So I want creation and registration to happen as one step under the endsignals mutex, through a new endsignals::createTemporary. It refuses with EINTR once the program is ending. Any file it does create is therefore one that the ending will remove. begin maps EINTR to Ending and passes other errno values through as before. A test should start ending before begin and check that no copy appears and that the status is Ending.